The print-building functions, including the menu detail sheet (献立明細表) and the cooking sheet (調理表), each carry their own copy of the same transaction, error, not-found and problem-reporting sequence. Fixes made in one copy drift from the others. I want one shared flow they all use, with the visible behaviour unchanged.

Right now MakeInsatuKondateMeisai opens a Transaction and calls the file-local build. If the transaction is inactive, build fails, or commit fails, it takes the transaction's error unless build already set one, rolls back, calls printing::showBuildError and returns false. Otherwise, if no menu was found, it shows ShowKondateNotFound and returns false. If not, it lists the problem lines and returns true. MakeChoriHyo has the same body, differing in the task label, the titles, the heading text and a processEvents call after a successful run. Because build has the same signature in both places, I can move the sequence into the printing namespace as a single runner. It takes a function pointer plus four strings.

I keep the error title and the problem title as separate parameters, even though both callers currently pass the same value for each. Having both is more flexible than tying them together. MakeChoriHyo still needs its processEvents call after a successful run, so that stays with the caller. The rollback and the error-fallback order need to come across exactly as they are. Tests should cover three paths: a failed build reports build's error and not the transaction's, a not-found result returns false, and a clean run shows the problems and returns true. Any other builders with the same shape should probably be moved to the runner as well.